Several source files are wrapped by hand in ways that differ from what the project's formatter produces. Long calls break at arbitrary points and there are stray blank lines. The code should match the formatter's output, so that later edits don't bring in unrelated whitespace churn and reviews stay focused.

In CaptureInput::Next, the soxr_process call that feeds the resampler is split after its fourth argument. The continuation is aligned under the opening parenthesis. The formatter wants the whole call on one continuation line after the assignment instead. It only falls back to parameter alignment when the arguments still don't fit in the column limit. The same pattern shows up elsewhere: the PNG Append callback, the Hamlib missing-function message, the FFTW plan creation, and a short if in HamlibRig's worker that now fits on one line. HamlibRig also has a doubled blank line before the namespace close.

I'll run the formatter over these files rather than re-wrap by hand, so the result is exactly what it emits. This is purely whitespace. Arguments, the ended ? nullptr : samples choice, room, and the error handling stay identical, so no behaviour can change. There's nothing to test beyond confirming the build still passes and that a second formatter pass leaves everything unchanged.